The link-fault and soak tests each define their own copy of a resident-memory probe that reads VmRSS from /proc/self/status. Where that file is missing, the probe returns -1 and the memory-growth assertions compare garbage. The tests should share one probe. They should only enforce memory limits where the reading means something.

Right now this test file and the soak tests each carry an identical ResidentKb that scans /proc/self/status for the VmRSS: line. If it never finds one, it returns -1. The noise test asserts ResidentKb() - rssBefore < 1024. That check proves nothing on a platform without procfs, since both readings are -1. Worse, keeping two copies lets them drift apart. I'll move the probe into a shared support header, include it from both test files, and delete the local copies.

Removing the code isn't enough. The header also needs a compile-time kResidentMemoryIsMeaningful flag, and the growth check is guarded by it. I prefer this to checking for -1 at runtime because the answer is a platform property and can be known up front. Without the flag, every caller would repeat the sentinel check. The maxBuffer bound and the rest of the noise test stay unconditional. The soak tests need the same guard around their ASSERT_LE growth checks. There, ResidentKb is still sampled for rssMax. A test should confirm that these files build against the shared header and still fail on real growth wherever procfs exists.